When files are dragged onto the table and the drag source offers only a move, the drop still gets accepted as a copy even though copy was never offered. The source can then treat it as a completed move and remove the originals. The files should always stay where they are: copy when copy is allowed, otherwise answer the drop with no action.

Today dragEnterEvent, dragMoveEvent and dropEvent in TDropTable all handle URL drags by setting Qt::CopyAction unconditionally and accepting, and a comment in dropEvent says this is "a copy, whatever was offered". Qt's contract is that the proposed action should be one of possibleActions(). If only Qt::MoveAction is offered, forcing CopyAction is not honoured, and the source probably sees an accepted move and deletes its files. I check possibleActions() for Qt::CopyAction. If it is there I keep the copy. If not, I set Qt::IgnoreAction and still accept, so the drop goes through, the files are still read and SouboryPusteny is still emitted, but the source is told nothing was moved.

The same decision is needed in three places, so it goes into one helper in an anonymous namespace that takes a QDropEvent*. That works because the enter and move events derive from it. The rejection paths stay as they are: Prijme failing still calls ignore(). A test should cover a copy-only drag, a copy-or-move drag and a move-only drag. For the first two it should check that the resulting action is CopyAction. For the move-only drag it should check that the action is IgnoreAction and that the signal still carries the PDF paths.